When rendering offline, the audio callback waits for the time-stretch worker to finish servicing each tape. It does this by busy-looping: it keeps waking the worker and yielding until the service count moves or the deadline passes. That burns a core while it waits and competes with the very worker threads it is waiting on. The callback should instead block until the worker makes progress, still honouring the offline deadline.

In waitForWorker, both waits spin. One waits for a tape's servicesFinished to reach servicesStarted + 1, the other for it to move past its current value. Each turn of the loop calls worker.wake(), then std::this_thread::yield(), then checks the time against a deadline of nowMs() + offlineWaitMs. The worker already has a blocking primitive, waitForPass, but it only reports whole passes. Here I care about a single tape's service, which finishes on a pool job, possibly in the middle of a pass. So I add waitForProgress on the worker. It notifies the thread, then blocks on a shared WaitableEvent that each ServiceJob signals after runServiceJob and that run() signals after each pass. The event is a shared_ptr because a queued job may outlive the worker.

In the engine, one lambda replaces the spin. It waits with the remaining time, which waitForProgress clamps to zero, and reports whether the deadline still holds. The outer loop still re-checks servicesFinished, so a wake caused by another tape's service or by a pass just re-evaluates the condition. That makes a spurious wake harmless. The <thread> include goes. A test should pin down that an offline render still gets every tape serviced before its block plays. It should also check that a stalled worker still times out by the deadline.